The sprite editor has no way to bring an ordinary picture in or send sprites out as one. Today the only ways in and out are project files, SEUCK files and the Import/Export commands, so artwork drawn in a paint program has to be redrawn pixel by pixel, and sprites cannot be shared as images. I want File > Import Image... and Export Image..., Edit > Copy as Image and Paste Image through the system clipboard, and a PNG, GIF or BMP dropped on the window should open Import Image rather than being tried as a project. Paste Image should only be available while the clipboard actually holds a picture.

Right now the main window's DropFile passes any non-empty path straight to OpenDroppedFile, and dropEvent defers the same call with a zero-length QTimer so the desktop's drag is not kept waiting. A dropped PNG is therefore treated as a project and refused. Outside drops, the File menu offers Import..., Export... and the SEUCK submenu, and the Edit menu's Copy, Paste and Paste Into move sprite data rather than pictures. Nothing talks to the system clipboard as an image.

I'll keep the picture work together in its own source file, alongside the other split-out parts of TForm1 that the header comment lists. The four menu handlers go with the other slots. Four private helpers do the work. DropPicture checks for a .png, .gif or .bmp name and opens Import Image once the current event is over, returning false for anything else so project loading goes on as before. ImportPictureFile reads the file and reports a file it cannot read. ImportPicture takes a vector of kelmora::RgbaImage frames, so an animated GIF or a clipboard image arrive the same way, and keeps the views in step with what was imported. ClipboardChanged enables Paste Image while the clipboard holds a picture. I'll call DropPicture first both in DropFile and in dropEvent. In dropEvent it gets the ShownName of the URL bytes, and deferring the dialog matters here for the same reason the project open is deferred. ImageOpenPath remembers the folder, the same way BitmapSavePath and ProjectSaveFolder do.

The import dialog has to turn true-colour pixels into C64 colours, and the palette chosen under Colour Palette should be one of the choices. So TEditorHost gets knownPalettes(), with the built-in palette first and then the LoadedPalettes read from palettes.pal. TForm1Host implements it. The alternative is to hand the dialog a copy of the palettes up front. The host interface already does this kind of job for showHint and toolBarFlat, so using it keeps the dialog decoupled from TForm1.

For clipboard state I'll connect QClipboard::dataChanged to ClipboardChanged when the menu is built, and call it once straight away so the first state is right. Otherwise Paste Image would stay enabled or disabled wrongly until the clipboard first changes. The shortcuts are Ctrl+Shift+C and Ctrl+Shift+V, which don't clash with Copy, Paste or Paste Into (Ctrl+E). Case does not matter in extensions: "PIC.PNG" should still count as a picture. A name with another extension must fall through to project loading unchanged.

Tests should pin down a few things. Dropping a .png opens Import Image and does not try a project load. Dropping a .kmd still loads the project. An unreadable picture raises a message. Since that message's reason sits on the box's second line, the test helper's Message struct gains a detail field filled from informativeText. Paste Image's enabled state should follow the clipboard.